In the regional cities section of the configuration window, the list marks a city red when it does not appear on the regional map. That mark only updates when the map is drawn again. It does not update the moment the city's settings are edited. Unticking both Observations and Forecast should make the city red straight away, and ticking one back should clear it. Renaming a city to a longer name can widen its icon past the map's edge. That should also mark the city at once, so the list always matches what the map shows.

Today, when the Observations or Forecast checkbox changes in Simulator::RegionalCitiesConfig, the code rewrites the city's flags, collects incomplete entries and calls DropRegionalPreviews. A name edit through InputCityName re-sorts the regional cities and also calls DropRegionalPreviews. Dropping the previews throws away the rendered map. The list's red mark probably comes from RegionalCityOnMap, which asks whether the city has an icon on the current map view. With the map gone and not rebuilt, that question reflects a stale or missing map until something else triggers a rebuild. So the mark lags behind the edit.

The simplest fix is to call InitRegionalPreview right after DropRegionalPreviews in both branches, so the map exists again within the same frame. One alternative is for RegionalCityOnMap to compute on-map status itself from flags and coordinates. That would duplicate the icon layout logic, including how wide a name makes the icon. The map's own icons are the source of truth, so rebuilding is better. Another option is to rebuild lazily on the next draw, but that is exactly the delay that causes the lag. Rebuilding on each keystroke in the name field costs some work, but only while the user edits. I still need to check whether the observations or coordinate edits below in the same function also drop previews without rebuilding. If they do, they may want the same treatment.

There are edge cases to think about. A city with neither flag set has no icon at all, so the rebuilt map must report it off-map. Setting a flag again must bring the icon back. A rename also re-sorts the cities, so the selected city's list index may move. The check should follow the city object rather than its position. The width case matters because an icon that fits with a short name can cross the right edge once the name grows. On-map status therefore depends on text width, not just on longitude.

For the test, I select the first regional city and confirm it starts on the map. Then I step through three changes: turn Observations off with Forecast still on, turn Forecast off too, and turn Forecast back on. After each step I check m_flags and RegionalCityOnMap. For the width case, I get the GraphicalRegionalSegment through RegionalMapView and read the city's icon via FindCityIcon. I nudge m_longLat.x over a few rounds, using a pixels-per-degree constant for the map, until the icon's right edge is at or past 630, close to the 636 target. Then I type a long name into "Name##reg" and expect the city to be off the map after one frame.

That test pins down that both edit paths refresh the on-map state in the same frame as the edit. It also checks that icon width, not just position, decides whether a city is on the map.